When a moving picture is imported with Insert All, dots in regions of the source that do not change can flip value between frames, so still areas shimmer. Users want an option in the dither menu to keep unchanged parts steady across the inserted frames.

Right now btnImportInsertAllClick fills the options with method, threshold, scale, window and range, then hands them to the host's InsertAnimation. The dither menu holds the method choices and the set-threshold action, but nothing to ask for temporal steadiness. So each frame is probably dithered on its own, and static areas shimmer. I'll add a checkable action to the dither menu, named KeepStill1 so tests can find it, with a tooltip explaining it. Insert All will copy its checked state into a KeepStill field on the options. Only Insert All reads it, because a single frame has no neighbour to stay like. The host or importer side that actually honours KeepStill still needs to be written and checked.

The existing test of the moving-picture flow is the natural place to cover this. After the buttons re-enable, it triggers KeepStill1, clicks Insert All, and then asserts that the handed-over options have KeepStill true, next to the other option checks.